Once a declaration is accepted (入库), the personnel authority has no way to undo that. A wrong acceptance stays in force. Authority users need to be able to reverse an acceptance and give a reason for it. The reversal must be refused when the declaration is not accepted, when the user lacks the right, or when the registered data has been edited since the acceptance. In each case the user should see a clear message.

This file holds the table of host message texts, kMessages, which maps each HostMessage to a title, text, icon and buttons. It ends with PreviewFailed. in_order() checks that every entry's index matches its enum value, and that the table size equals PreviewFailed + 1. The enum is getting five new values for the reversal flow, appended after PreviewFailed. Because of that, this table has to grow in the same order, or the static_assert fails. The values are a missing reverse right, a declaration that is not yet accepted, a success notice, register rows changed since the acceptance, and a generic failure.

I append the entries in enum order. Refusals use the StopSign icon and the success message uses Information, following the neighbouring entries. The size check now moves to ReverseFailed + 1. It is tempting to keep the bound tied to the previous last value, but that would make the assert fail. The texts match the enum comments. RegisterChangedSince ends in a colon because the enum comment says one line per row follows it. ReverseFailed takes a reason as detail, like PreviewFailed. The compile-time assert already checks the order. A test could still look up each new message's text and icon and check them.